The main window class has become a grab-bag. It keeps the recent-files list itself and rebuilds the File, Recent files menu by hand. It reads and writes the four axis fields directly for zooming. It assembles the axis input from six controls plus the plot size inline. It also has a one-line helper just to copy the graph to the clipboard. All of this should leave the window class, so the class stays readable and each piece can be tested on its own. What the user sees must not change: the recent files, zoom, axes and Copy all behave as they do today.

Today MainWindow holds a RecentFilesSettings value in recent_. addRecentFile stores the absolute path and calls fillRecentFilesMenu. That function clears recentFilesMenu and adds one action per file, labelled "&1 path" with any '&' doubled. Each action is named RecentFile1 onward, stores the path in its data and opens the file when triggered. The menu is disabled when the list is empty. Reading and writing reach into recent_ directly, and save and open reach it through addRecentFile. I want a RecentFilesMenu object in place of recent_. It owns the files and the QMenu. attach wires it to recentFilesMenu and to a callback that calls openFile. setFiles, add and files() replace the direct uses. recentFiles() then returns recentMenu_.files().files. The new class has to keep absolutizing paths, escaping '&', naming the actions, storing the data and enabling the menu. A test should pin down those labels, object names, the enabled state for an empty list, and most-recent-first ordering.

axisTexts and setAxisTexts only touch the four line edits. So they belong on MainWindowWidgets, next to a new axisInput() that gathers the six controls and the plot size. applyAxisFields then becomes one call. The widgets header needs the axis scaling and examine state includes for that.

copyGraphImage goes away. editCommand puts graphImage() on the clipboard itself when the plot has focus. For a focused QLineEdit or QPlainTextEdit, it invokes the cut, copy or paste slot by name instead of the two switches. Indexing by int(op) assumes EditOp is ordered Cut, Copy, Paste, so I still need to check that declaration. A test should cover Copy on the plot, and cut, copy and paste in both kinds of field.